The probe wrapped around SMS components counts sends and can run a hook before each one, but it records nothing about timing. Tests that measure send behaviour, such as how long sends take or when the first one begins, cannot get that information. The probe should record the total time spent inside sends and the moment the first send starts.

Today ProbeComponent::beforeSend increments m_probe->sends and calls the optional beforeSend callback. SendSMS and the wrapper's Send each call beforeSend and then forward straight to the inner component. So there are two send paths, the direct SendSMS and the wrapped message object's Send, and both need the same timing. I will keep a clock on the shared Probe and start it lazily in beforeSend if it is not yet valid. The first time through, I store its elapsed nanoseconds as firstSendStartNs, using a negative value to mean "not set", so that value probably has to start at -1 in the Probe struct. Around each inner call I read nsecsElapsed before and after and add the difference to sendNs. The timing starts after beforeSend, so time spent in the user callback is not counted as send time.

The Probe struct needs clock, sendNs and firstSendStartNs added, and that still needs doing. Tests should check that sendNs grows when the inner send is slow, on both paths. They should also check that firstSendStartNs is set once and not moved by later sends.